The screenshot tool draws the shell's windows (the main window, the document windows, the recognition settings, the equalizer, the about box, the MIDI properties dialog), but it cannot draw the progress dialog that shows during long tasks such as recognition. Without a picture of it, there is no way to check its layout by eye, in particular how a long description such as a deep file path in Cyrillic fits, or how the gauge looks part way through the work. The tool should also be able to produce a shot of that dialog, showing its gauge at a fixed position.

Each shot in this file is a TShotRegistration with a name, a description and a lambda that usually wraps the opening of a modal window in DrawModal. The progress dialog is different. It does not open from a menu click. It opens when RunLongTask runs a TLongTask and the long-operation host shows a TiLongOperationForm. It also closes only when the work ends, and it ignores close requests before that. So I cannot just open it and let DrawModal dismiss it.

My plan is to make a small task of my own, TStandingTask. Its GetMax returns 100, its GetPosition returns a steady 40, and HasProgress returns true, so the gauge shows a fixed value. Its Run loops 500 times with a sleep of 2 ms and a CheckCancel on each pass. That keeps the dialog up for about a second, which gives the drawing time to happen, and then the dialog closes by itself. I set a local TiLongOperationForm as the host with SetLongOperationHost, and I clear the host back to nullptr afterwards so that later shots do not use a form that has gone out of scope.

RunLongTask passes the worker's error on. If the drawing path cancels or closes the dialog, it may throw. I catch std::exception inside the DrawModal callback so that a failed run still returns the image. For the description I use a long path with Cyrillic and commas, to stress the label's wrapping. The dialog now places itself over the middle of the main window when it shows, so the shot should probably reflect that placement. The test that pins this down lives in the progress window tests and checks the centring and the F1 topic. For the shot itself, all that matters is that it renders without hanging.